The store is reachable only as a process-wide singleton that builds itself on first touch and blocks the first caller while it opens and migrates the schema. We want the application to own and construct the store explicitly at a path it picks, with the default location still available. Construction should not block the thread that creates it. This keeps services passed as references instead of reached through globals, and lets tests and the app control lifetime and shutdown order.

Today `DatabaseManager::shared()` holds a function-local static built from `dataFolder()` plus "Brindlework.sqlite". The constructor calls `open()` on the calling thread and then does a `sync` of `createTables()` on the queue, so whoever builds the store waits for the schema work. `isOpen()` reads `m_db` directly. I will drop `shared()` and add a static `defaultPath()` so an owning object can default its option to that location; it returns empty when `dataFolder()` is empty, just as the static did. Opening and schema creation move into one `async` job on `m_queue`, so the constructor returns at once.

The cost is that `m_db` is now written on the queue thread, so `isOpen()` has to become non-const and read it through a `sync` on the queue. That also makes it a handy way to wait until opening has finished. Tests that build a store should call `isOpen()` and then a trivial `dbQueue().sync` so the start-up backfill output comes before their own. A test that opens the file through a second connection needs a busy timeout, because the store's start-up work may briefly hold it. The old shared-instance test becomes a check that `defaultPath()` resolves under the data folder and that a store built there opens and creates the file.